Loading a catalogue compares hundreds of thousands of short texts for equality: the values an app entry stores, the recent-text cache, decimals and flags. Today only the INI reader has a fast, inline way to compare the same characters. The rest of the loading code goes through the general string equality, and for short texts that library call costs more than the comparison does. The wish is for every hot equality check on the loading path to be as cheap as the INI reader's, with identical results, so that loading large catalogues gets faster.

Right now the INI document file keeps a private inline SameText. It bails out on a size mismatch, compares four UTF-16 units (eight bytes) at a time through memcpy into quint64, and then finishes the tail one unit at a time. SameKey, FindSection's check against FLastSectionName, MatchKeys' exact test and FileUpToDate's follows lambda all call it. The catalogue-reading code elsewhere uses QStringView operator== or a size check plus ==. It needs the same helper, but it cannot reach an inline function defined only in another translation unit.

So I am moving the function into the shared text-utilities header under the more general name SameChars, and adding cstring there for memcpy. The INI file then drops its copy and calls SameChars at each of its former call sites. Behaviour there stays identical because the body is unchanged. I could have written a second copy in the catalogue file, but two identical hand-tuned loops would drift apart. I could also have kept ==, but that is exactly the cost we want to avoid. On the reader side, IsDecimalOf, the FRecent lookup (SameChars already checks the size, so the separate size test goes), flagAsIs and the executable and mapper comparisons switch over. IsWrapOf gets a fast path: when stored is exactly two longer than value, compare the middle and require that value contains no '#'. Otherwise it falls back to the character walk.

Edge cases: empty views (size 0 skips both loops; utf16() may be null but is never dereferenced), odd tails of 1 to 3 units, and the IsWrapOf case where value contains '#', which must still reject as it did before. Tests should check that SameChars agrees with == for lengths 0 through 9, with a difference at each position, and that IsWrapOf gives the same answers as before for values with and without '#'.